The HLS playlist's target duration is not stable. It grows whenever a longer segment turns up, and players expect it to stay fixed for the life of a playlist. When keyframes come irregularly or far apart, a segment can also run past whatever target was announced. The target duration should be settled once, from the encoder's settings, before a run's first segment. After that, no segment may last longer than it, even when keyframes arrive late, pictures are lost or stamps jump. A restart whose settings give a different target should begin a new playlist.

Today `hls_thread` appends each unit to the segment buffer. It cuts at the first keyframe once `units` passes HLS_SEGMENT_UNITS, taking the duration from the keyframe's stamp minus `start_ts`. It then raises `ch->target` to the rounded-up maximum of the durations seen. So the target is whatever the longest segment has been so far, and it goes up over the stream. Nothing bounds a segment: if the next keyframe is three seconds away, the segment is that long and the advertised target follows it after the fact. A player that has read the earlier, smaller target is already holding the wrong value.

The fix is to decide the target before the first segment and never exceed it. I take it from the encoder's `gopSize` and `frameRate` under the env lock, falling back to the parameter block's GOPSize and to 30000 for the rate. A segment normally holds the first whole number of GOPs past HLS_SEGMENT_UNITS, so that many pictures at the rate gives the expected length. I add a quarter, or at least half a second, for late pictures, round up to seconds and cap the result at 3600. I compute this at the first keyframe after the worker starts or the encoder comes back, because by then the encoder is running. If a segment was already cut in this playlist and the new target differs, I break out of the worker so the playlist starts again rather than changing under players.

I could keep the single "cut at a keyframe past the unit count" rule and just clamp the reported duration, but then the EXTINF would lie. Instead I keep the cutting decision apart from the byte handling, in a small state struct fed each unit's stamp, key flag and size. It remembers the newest keyframe inside the segment after the first one. When a stamp goes past the limit, the segment ends at that remembered keyframe, and the bytes after it carry over to start the next segment. If there is no such keyframe, the GOP alone is longer than the limit. In that case the segment ends with its last picture, and its duration is the span plus one step, clamped to the limit, or the limit itself for a single unit. The rest of the GOP is dropped until the next keyframe, and the discontinuity counter is bumped so the playlist says time jumps there. One unit can cause more than one decision, such as a cut at an inner keyframe and then a second check, so the loop asks again with the same unit until it is told to take it or skip it.

Carrying the tail over matters because the slot buffer is swapped for a recycled one at each cut. The tail therefore has to be copied from the finished segment's buffer into the new one before `length` is set. I pull the grow-by-HLS_GROW realloc into a helper so both the tail copy and the normal append use it. If either fails, the cutter's length is reset so the next segment begins at a keyframe, as the old `wait_key` path did. Stamps are subtracted as unsigned values, so wraparound still gives sane differences.

Elsewhere, the comment on `HlsChannel::target` should now say the target is set before a run's first segment. The stall path that resets `length` must also reset the cutter and clear the "target fixed" flag, since the encoder may return with other settings.

The test should script irregular GOPs, some far longer than the settings' GOP of 30 at 30 fps, plus a jump in the stamps. It should poll the playlist while the worker runs and check three things: only one target duration is ever seen, no EXTINF exceeds it or is zero, and a discontinuity appears where a GOP could not fit. The fake producer needs hooks for per-frame stamps, key flags and frame period to drive this.